The settings writer and the configuration saver each carry their own copy of the same steps for updating a profile file in place. Those steps are: read it, start empty if it is missing, refuse to touch an unreadable file, then replace it whole. I want one shared way to do this so both keep identical, careful behaviour.

Right now SettingsFile::setLanguage and the configuration save function each call readWholeFile themselves. On ReadStatus::Failed they bail out, leaving the file alone. On Read they parse the content with ProfileDocument::parse, and on Missing they start from a default ProfileDocument. After editing, they call replaceFileContent with serialize(). The two copies match today, but nothing keeps them matching. A third caller could easily forget the Failed case and overwrite a file it could not read.

I'll put the load and the save on ProfileDocument itself. A static loadForUpdate returns std::optional: a parsed document for Read, an empty one for Missing, and nullopt for Failed. A const saveTo wraps replaceFileContent. I'm choosing optional over a bool-plus-out-parameter because both callers already branch on "no document". The header needs <optional> and the source file needs AtomicFile.h. Both callers shrink to load, edit, save. save still maps either failure to Error::CannotWrite. Tests should pin down three things: a missing file yields an empty document, an unreadable file is left unchanged with a failure reported, and a round trip keeps unrelated lines.